The test peer's check that "the reader is waiting for input" can succeed too early. After data is sent, the reader thread may still be asleep in the same wait that began before the send. Its wake-up can lag behind. The check should only pass once the reader has actually taken the sent data and gone back to waiting, so that scripted tests don't race.

Today WaitUntilBlockedIn polls BlockedIn for the thread and returns true as soon as the thread sits in one of the given calls. ScriptedPeer::WaitForWaitingReader uses it with WaitCalls() after sending. The flaw is that a reader still asleep in its old wait, before the kernel wakes it for the new data, looks exactly like a reader that consumed the data and is waiting again. I need a way to tell a fresh sleep from a stale one. The voluntary_ctxt_switches field in /proc/self/task/<tid>/status does this. So I'll expose SleepCount(tid), returning -1 when the count can't be read. I'll also give WaitUntilBlockedIn an optional ASleptMoreThan that defaults to -1, which keeps existing callers unchanged.

When a threshold is given and the thread is in a matching call, the wait succeeds only if the count is strictly greater than that threshold. If the count can't be read, it returns false. Otherwise it keeps polling until the deadline or until AStop is set. SendAll records the reader's count before writing, into an atomic reader_sleeps_at_send_ that starts at -1. It only does this when reader_tid_ is nonzero. WaitForWaitingReader passes that value through. A test should pin down that a reader still sleeping from before the send is not reported as waiting.